Importing a spreadsheet of meter readings is slower than it needs to be on large files. Every row is currently turned into a full Reading: a local QDateTime is built for each timestamp, which means a time-zone lookup per row, and the derived unit texts are printed as strings only for the store to parse them back into numbers. For imports of many thousands of rows this per-row overhead adds up. The import should feed the reading store directly in its own compact terms, with the stored readings exactly as before.

Right now readingOfRow builds a Reading for each row. timeFromCell returns a QDateTime: a QDateTime cell is passed through, a QDate becomes midnight local, text goes through xls::parseTimestamp and then QDateTime(date, time), and anything else falls back to cell.toDateTime(). setValues fills valueUW/MW/DBm and prints the two derived units with QString::number at fixed decimals, keeping the row's own text as read. setOverload writes the "OL" texts. The importers in the item and the widget pass that Reading to item.addReading, and the store then has to break it back down into its packed Fields.

That round trip is where the cost is. A local QDateTime per row costs a zone lookup that the store never needs, because it keeps a WallTime anyway. The derived texts are printed only so that append(const Reading&) can recognise them again as fixed-decimal numbers. So I want a fieldsOfRow that produces ReadingStore::Fields directly, and a new ItemData::addReading overload that takes Fields and passes them straight to m_readings.append. Both import paths switch to it. readingOfRow stays, now implemented as ReadingStore::readingOf(fieldsOfRow(row)), so its callers and tests see the same Reading. That keeps one parser and not two that could drift apart.

For the times I add WallTime::local(date, time), which computes milliseconds from the Julian day and msecsSinceStartOfDay without any zone work and returns null if either part is invalid. That matches what an invalid QDateTime would have given. The QDateTime and ISO-text fallbacks still go through WallTime::fromDateTime, because those can carry a zone and must keep it. For the values, instead of printing texts I store the decimals per unit: 3 for mW and 2 for dBm derived from uW; 2 for dBm and 1 or 2 for uW (depending on v > 3.999) derived from mW; 1 for uW and 3 for mW derived from dBm. The row's own unit keeps its text unless ReadingStore::fixedDecimals says it prints back identically from the value, in which case the text can be dropped and only the decimals stored. Overload rows set decimals to -1 and keep the literal texts, now shared static QStrings. Unknown units zero everything, clear the texts and keep the unit text in unitText. The unit string is mapped through unitOf, and readingOf maps it back with unitText.

There are edge cases to watch. An unknown unit must still give empty texts and zero values through readingOf, and the unit string must come back verbatim. Texts like "0.10" or "-0" with odd forms need fixedDecimals to refuse them so the original text is kept. I'm relying on that helper's contract, which I still need to check. Fields carries one texts slot per unit, so the non-overload path has to clear all three before it possibly sets the row's own text. Otherwise a default-constructed Fields is fine, but it is cleaner to be explicit.

Also to change: the header that declares readingOfRow now needs readingstore.h for the Fields type. ReadingStore gets the static readingOf, which rebuilds the texts with QString::number at the stored decimals and falls back to the stored text when decimals is negative.

A test should compare, for a spread of rows (uW, mW, dBm, overload above and below, unknown unit, QDate cell, QDateTime cell with a zone, program-format text, ISO text, invalid time), the Reading from readingOfRow with what the old code produced. It should also check that appending fieldsOfRow gives the same stored Reading as appending readingOfRow, including dateTime equality and timeSpec.